Several source files of TMaskKern each carry their own private copy of the same helper that strips trailing blanks from a string. Other small text helpers are also open-coded in places. They should exist once, shared, so the copies cannot drift apart and each file does not restate the same logic.

Today this file defines a static rightTrimmed that walks back from the end of the text while the last character is a plain space (u' ') and returns text.left(n). The key-handling file holds an identical static copy. The mask-model file upper-cases a value character by character with maskUpper. I want one definition in a private header that all the TMaskKern sources include, inside a detail namespace. Each source then refers to it with a using-declaration, so call sites keep their current spelling. Moving the helper into the public maskkern.h would expose internals, so a separate private header is better. An inline definition in that header keeps one-definition rules satisfied. The upper-casing loop moves there as a named helper too.

The behaviour has to stay exactly the same. Only the space character is trimmed, not tabs or other whitespace. An all-blank or empty string yields an empty result. Existing tests of editing and SetText should keep passing unchanged. A small test pinning rightTrimmed on trailing spaces, inner spaces and all-blank input is worth adding. Test-file tidying, such as braces around a single-statement if or a helper no longer being an override, probably comes along but does not affect this file.